When a script is stepped to its end, the "Конец файла!" message appears and the step counter is reset to 0, but the line-number box keeps showing the last line read. Running with Continue instead clears the box to 0 at the same point. The two ways of moving through a script should agree: reaching end of file under Step should also show 0 in the line box. The per-line reading and numbering that Continue and Step each do separately should behave identically, so they cannot drift apart again.

Right now `ContinueLoop` and `StepLoop` each open with the same steps. They record `source_.Position()` as `at`, call `ReadLine(raw)`, and on `LineSource::Piece::kEnd` post `kEndOfFile` and return `Outcome::kEndOfFile`. Otherwise they show the incremented line number. The end branches differ. `ContinueLoop` calls `host_.ShowLineNumber(0)` but leaves its local counter as it is. `StepLoop` sets the caller's `lineNumber` to 0 but never updates the box. So after stepping off the end, the display still shows a number that no longer means anything. The duplicated code is how the two drifted apart.

I'll pull the read into one member, `ReadNumbered(raw, at, lineNumber)`, on `ScriptRunner`. It records `at`, reads the line, and either posts the end message and sets the number to 0, or increments the number. In both cases it then calls `ShowLineNumber` with the result and returns the piece. Both loops return `kEndOfFile` when the piece is `kEnd`. Everything after the read stays as it was: `ContinueLoop` still calls `ProcessEvents` before `RefuseTooLong(piece, at)`, and both still clean and skip empty lines. I could simply add the missing `ShowLineNumber(0)` to `StepLoop`, but that keeps two copies that can drift again. `at` comes back through an out-parameter because `RefuseTooLong` needs the position from before the read. The declaration also goes in the class next to the loop members.

A side effect is that the counter inside `ContinueLoop` now becomes 0 at end of file. That doesn't matter, since it is a by-value local and the function returns right away. A test should step a short script to its end and check that the host's last line number shown is 0, that the end message appears once, and that the caller's `lineNumber` is 0. It should check the same for Continue, and that lines before the end are numbered from the starting line upward in both modes.